The platform layer's file-opening helpers each report failure differently. One returns a null stream plus a boolean flag and leaves the rest in errno. Others return false or -1 and fill in a reason string. Callers have to know each convention and rebuild messages by hand, and errno is easy to clobber between the failure and the caller reading it. I want every one of these helpers to report failure the same way: one result that carries the kind of failure and its wording. What callers print, such as "cannot be read: …" or the refusal of a FIFO or device, should not change.

Today the helpers use three conventions. `OpenForReading` returns a `FILE*` and sets `*unpositionable`, leaving errno to explain any other failure. `IsPlainFile` and `ReadPlainFile` return bool and fill a `std::string* reason`. `OpenArchiveDescriptor` returns a descriptor or -1 with a reason. The internal `OpenPlain` also writes reasons, and on Windows a local `Reason(DWORD)` maps error codes to strerror text. Callers such as `OpenImage` then pick between `kUnpositionable` and "cannot be read: " plus strerror of a saved errno. The `DiskFolders::Enter` interface has the same bool-plus-reason shape.

I will give all of these one return type, a status with a kind: system error, Windows error, fixed text, or Unpositionable. Actual results move to out-parameters (`FILE**`, `int*`, `HANDLE*`) that callers should rely on only on success. A folder is refused as system error EISDIR, and a FIFO or device as Unpositionable, worded with `kUnpositionable` or `kUnpositionableArchive`. I prefer this over keeping errno plus a flag because the status carries its own cause and cannot be lost. The Windows error mapping moves into the status type. I still need to check that it keeps the ENOENT and EACCES wording for not-found and access-denied.

`D88Image::Open` must keep its own contract: a flag plus errno, like the C library's open. It will translate back, using ESPIPE for Unpositionable and the status's error or EINVAL otherwise. `OpenImage`, the `Enter` implementations, and every caller of the archive and plain-file helpers need converting, and `OpenImage` must keep the wording promised in its header. Tests should check these cases and their exact text: a FIFO yields Unpositionable, a folder yields EISDIR, a missing file reads "No such file or directory", an oversized file reads "larger than N bytes", and `OpenImage` still produces "cannot be read: …" and "not a D88 image: fewer than 688 bytes".